Callers of the table component can only get at engine-level facts through its public cursor accessor. These facts include the engine's name for the table, how many BLOB values are open, the path of the last Locate, and BLOB sizes. That accessor hands out engine internals and simply returns null when the table is closed or a open has failed, so every caller must remember to check. The table should answer these questions itself, and raise a clear database error when no engine table stands behind it. The loader tool and the tests should then stop touching the cursor at all.

Today the tests reach through `table->Cursor()` for almost everything engine-side. Examples are `Cursor()->TableName()` to check that long names are cut to sixty characters, `Cursor()->OpenBlobCount()` to check that cancelled edits close their BLOBs, and `Cursor()->LastLocatePath()`. The loader and the concurrent-writer helper pass `table.Cursor()->TableName()` to `StartTransaction`. After `Close()` or a failed `Open()` the accessor returns nullptr, and the tests assert exactly that. Any production caller that forgets the check dereferences null.

I want the component to own these questions. It will get `EngineTableName()`, plus `OpenBlobCount()`, `LastLocatePath()`, BLOB size and stored-size queries, `EngineFieldDef()` and a figures snapshot of the BLOB file for the read-ahead test. All of them go through `OpenCursorOrRaise()`, so a closed table throws `EDatabaseError` instead of yielding null. I could keep `Cursor()` public and make it throw. But that would still leak the engine cursor type to users, so I take it out of the public surface instead. The probe subclass in this test file needs `using TNEXORATable::Cursor;` to keep reaching it. The trigger tests use the cursor through `record.DataSet()` and must change too. One now compares the database directory with the table's own directory, so the table has to be created before the trigger lambda that captures it. Another raises the key violation through the engine reached from the database.

The tests should pin down several things. Once the table is closed, `EngineTableName()` throws `EDatabaseError` rather than answering. The same holds after a failed open of a missing file, together with the database being released. The sixty-character cut should still be visible through the new name query, and open-BLOB counts should read the same through the table as they did through the cursor. The BLOB test file will check the closed-table case for the BLOB size and stored-size queries, `EngineFieldDef()` and `OpenBlobCount()`, but not for the figures snapshot.